The XML diff can only compare trees of XMLNode values. Before it starts, it walks both trees again to build a separate index of subtree hashes and sizes. For large documents that means one nested node tree per side, plus a second pass and a second array per side, just to get hashes. The diff should also accept the reader's flat element trees directly, using the hashes those trees already carry, with no change to the records it produces. Callers holding XMLNode trees should keep working unchanged. The point is to cut time and memory on big files.

Today TreeDiff takes two XMLNode roots and builds an xml_internal::TreeIndex for each in its constructor. The index is a hash and a size per element, in preorder. PairTask then carries two pieces of information for each side: a pointer into the node tree, and that element's number in the index. subtreesEqual compares hashes by number and, when they match, confirms with operator== on the nodes. visit has to call childIndices to turn a parent's number into its children's numbers before it can push child pairs. EmitTask keeps pointers to both parents so that report can look children up by position. So two parallel representations are kept in step by hand. The index pass is exactly the cost the flat tree, which computes hashes as it is built, already pays.

My plan is to make TreeDiff work only on two XMLTree references, with every element named by its Index. PairTask shrinks to two indexes and a path, and the root pair is 0, 0. EmitTask no longer needs parent pointers, because removed and added can hold tree indexes directly. report therefore has to stop being static, since it now needs old_ and new_ to build path segments. xmlPathSegment and indexKey take XMLNodes, so I need tree-based twins: an identifyingAttribute that uses findAttribute for "id", "name" and "key" in that order, plus indexKey and pathSegment on (tree, index). The keys must stay byte-identical to the old ones. That means the same length prefix, NFC name, attribute name, '=', and NFC value, otherwise the pairing would change.

I considered keeping the XMLNode path and having the reader produce nodes. But XMLReader::read now just returns readTree(data).node(), so the flat tree is the primary form. Converting to nodes only to re-index them would waste both steps. The XMLNode overload therefore becomes a thin wrapper that calls XMLTree::fromNode on each side and diffs the results. A ChangeCollector overload on XMLTree is added and declared in the header. An empty tree on either side returns without any records, since index 0 would not exist.

Some details need care. Attribute names and values now come back as string_views into the tree, so Sides holds optional<string_view> instead of pointers. AttributeChanged and TextContentChanged need explicit std::string copies. The "name already set" test still works with an optional. Text comparison goes through canonicallyEqual on views. Children are reached through a range, not random access, so I copy the new parent's children into a vector. The Waiting entries then store positions in that vector, and the pairing maps those back to indexes. Old children can be streamed straight from the range. I also clear `waiting` before pushing tasks, so its keys don't sit in memory while the tasks are pushed. Full-subtree equality becomes XMLTree::subtreesEqual across the two trees, still gated on the hashes first.

Outside this file, the removed TreeIndex, indexTree and shallowHash go away. XMLNode::hashValue should take its value from the flat tree, so there is a single definition of the hash. The benchmark should read with readTree and call the new overload through a ChangeCollector.

Tests should show that diffing via nodes and via trees gives the same records in the same order. They should cover attributes whose names differ only in normalisation, elements keyed by an empty id, repeated keys paired first-come, removed and added children reported after deeper changes, and the cap still counting the records it drops. A case with an empty tree on one side should produce nothing.